The grammar analyzer attached to a lexer accepts grammar text, but it does nothing with it. Compile only bumps a counter, and looking a rule up by name always returns nothing. That means block rules that refer to grammar rules can never fire. I want the grammar text compiled into real rules that can be found by name without regard to case. It should expose the root and skip rules, and it should be able to test or parse a rule backwards over a token list, so that a construct ending at the latest token is recognized.

Right now TGrammaAnalyzer keeps the grammar text in FLines and forwards change notifications. Compile(const TStrings&) ignores the token type names and increments FCompileCount. ParserRuleByName always returns nullptr. So nothing the lexer builds on top of the grammar can match. The missing piece is a compiled rule set together with a matcher.

I plan to put the parsing of the grammar text and the backward matching into a separate TGrammaRules class. The analyzer will own it through a unique_ptr created in the constructor next to FLines. Compile keeps counting and then hands FLines and the type names to FRules->Compile. ParserRuleByName, Root, Skip, ParseRule and TestRule become thin forwarders. A Rules() accessor returns the compiled set for callers that need rule counts or indices. I prefer this to growing the analyzer itself. The analyzer stays a persistent container of text, while the matching logic, token filters and rule tree live where they can be tested directly.

There are edge cases to handle. An empty name should still give nullptr. A grammar with errors should keep the rules compiled before the error. A missing semicolon should not lose the following rule. Unknown token type names should match nothing, and the first type name should match anything. The header needs forward declarations for TGrammaRules, TParserBranchNode and TTokenHolder. The destructor has to be defined where TGrammaRules is complete, which still needs a look.

Tests should cover:
- the first matched token index returned by TestRule, and -1 when nothing matches;
- literal case, where single quotes ignore case and double quotes don't;
- Skip passing over comments;
- the later alternative winning;
- rule counts after errors.